The access-control keep-alive is tied to the communication window's own timers, so it can only be exercised through the link. Saving the options with "keep access control on" should start the watch right away. Turning the setting off later should stop it at its next tick with a single warning. The options window and its tests should not need the communication object.

Right now TfrmComunicacao owns tmAcordaAcessos. It is set up as periodic at 1000 ms and started alongside tmDataHora in ConfiguraComponentes. With the setting off, its first tick stops it without a message. LigaManutencaoAcessos(false) moves it to 3000 ms. If LigarAcessos goes false while it runs, the next tick stops it and shows "O sistema parou com a função: manter o controle…". The only test of this, AccessKeepAliveCountsDown, sits in the link fixture, even though the behaviour has nothing to do with frames. I am taking the timer and its tick out of the communication form and into a standalone access-maintenance object that the options window can reach. The ticket polling (tmBilhetes) is being pulled out the same way, so the form ends up with only link concerns. This way the start-up case probably reduces to the timer simply not being started, instead of a silent first-tick stop.

The options test should pin down the following sequence. Saving with the box unchecked leaves the timer inactive. Checking the box and saving starts it at 3000 ms. One step while the setting is still on keeps it running. Clearing LigarAcessos and stepping once stops it and adds exactly one message, and that message starts with the existing warning text. I will check that the save path calls into the new object rather than the removed form method. The old keep-alive test in the link fixture goes.